When a contact list is limited to one address and the user sorts it by the address-number column, the list no longer shows only that address's contacts. Sorting by the address number should keep the list limited to the current address, like every other sort.

In `applyOrder`, when `address_` is set, I restrict the view to that address number with `setRange`. I then open it with "TKP:ADRNR, " put in front of the user's order, and a leading "-" if the order is descending. That works while the order starts with some other column. When the user clicks the AdrNr header, the order itself already starts with TKP:ADRNR. The result is a key that names the address number twice. It probably matches no index, so the range no longer limits the rows and contacts of other addresses show up.

My fix is to read the first column of the trimmed order, without any leading "-" and the spaces around it. If that column is TKP:ADRNR, the order already leads with the address number and I open it unchanged. I could strip duplicates out of a combined key instead, but checking the first column is simpler. Otherwise I keep the current prefixing, now with the trimmed order. I move the `setRange` call ahead of both returns so both paths stay limited.

The test needs a second address that has its own contact. Sorting by AdrNr should then show only "1" rows. Sorting TkpNr descending should still give 3, 2, 1.